"Alle löschen!" currently turns off the overwriting of freed pages on its aside connection so that an "Abbruch" rolls back quickly. As a result, deleted charts, names included, can still be read from the database file or a backup of it. Deleted rows must not be readable afterwards. A slow "Abbruch" is acceptable as long as the window says that the database is being put back.

Today deleteAllRows runs the DELETE aside. On the connection it opened for that, where `&c != &db`, it sets `PRAGMA secure_delete = OFF`. That keeps the journal down to a few pages, so an "Abbruch" at a million charts rolls back fast. The price is that the freed pages keep their old contents until new rows reuse them or "Aufräumen" runs. Anyone reading the file or a copy of it can recover deleted charts. I'll drop that pragma so the library's default overwriting applies, and move the explanation into the comment above the run: the journal then holds every page the delete touched, and a rollback takes about as long as the delete had been running.

That longer rollback needs a visible message, not silence. ReadAside's run probably needs to show the putting-back text for writing work, and the header comment should state both the overwriting and the message. The timing goal for a late "Abbruch" then changes: the window must say it within a second, and the rollback must take no longer than the work had run. A test should fill Horoskope past the cache, run "Alle löschen!", and check that no "Name 0000x" can be found in the file bytes.